If I press Disconnect while a VPN operation is still running and my account then signs out, the disconnect is silently dropped. The tunnel can stay up even though I asked for it to go down. A disconnect the user asked for should always be carried out, whoever is signed in by the time it runs. It must still act only for the account it was asked under. Once that account has ended, it must not show status text, must not tell the service about the tunnel's end, and must not clear a tunnel the next account has already prepared.

Today the trailing rule in `carryOutLastWish` treats both wish directions alike. It goes through `signedInAccountWishes`, which requires the account the wish was recorded under to still be signed in. `disconnectVPN` does the same when it decides that a running operation already carries the wish. That is right for a connect: an ended account's connect must not bring a tunnel up for someone else. For a disconnect it is wrong. If I press Disconnect during a connect and sign-out then bumps the account epoch, the wish becomes "nobody's", and the connection is left as the helper has it.

So I am splitting the predicate. The connect side becomes `signedInAccountWantsConnection`, which keeps the account check. Its callers in the connect path, the reconnect in `performDisconnectVPN` and `carryOutConnectWish` switch to it. The disconnect side checks `desiredVpnState_` directly, both in the trailing rule and in the busy short-cut of `disconnectVPN`. Relaxing the shared predicate would have been shorter, but it would have let connects leak across accounts.

Running a disconnect for a possibly ended account raises the next question: whose flow is it? `takeTunnelDown` currently builds `accountFlow()`, and `VpnFlow`'s constructor stamps whatever account epoch is current. A disconnect that starts after sign-out would therefore look like it belongs to the new account. It would report to the service, show text and could forget that account's prepared tunnel. I am changing `VpnFlow::ofAccount` (and the private constructor, `ofWish` and `accountOnly`) to take the account epoch explicitly. I am also adding `wishAccountFlow()`, which uses `vpnWishAccount_` and passes the user id only while that account is current. A disconnect started after its account ended is then already ended from the first check. It acts for nobody but still brings the tunnel down. `accountFlow()` keeps today's behaviour by passing `accountEpoch_.current()`.

`endStoppedFlow` needs the same care. Right now an ended account returns through `finishVpnOperation` before anything else happens. An account that ends while `interruptWithDisconnect` is awaited, though, hits the post-await `isLatestVpnOperation` check. Either it returns early and skips the finish, or, if it is still the latest, it sets its status text over sign-out's own. I am folding both cases into one path. An ended account skips the latest-operation test, sends no interrupt of its own (a user's disconnect is then the trailing rule's job) and sets no status message, but always finishes. In `performDisconnectVPN`'s connecting branch I capture the flow before the interrupt. If the account ended meanwhile, I leave `setActiveTunnel` alone, because sign-out has already forgotten the tunnel and the next account's tunnel is its own.

Edge cases I want to keep straight. First, a disconnect wish recorded under account A that runs while no one is signed in: the flow has an empty id and is ended, so the tunnel goes down quietly. Second, A signs out and B signs in before the trailing rule runs: the disconnect still runs, but under A's flow, so B's prepared tunnel and B's status line stay untouched. Third, the wish flips back to connect for B: `signedInAccountWantsConnection` is tested first, so B's connect wins. I should still check that nothing else calls the old `signedInAccountWishes` and that the header comments describe the new rule.

Tests should cover several things. A connect is interrupted by Disconnect, then sign-out: the helper receives a disconnect, no status text appears, and the service is not notified for the new account. A connect wish from an ended account is never started. Sign-out landing while `interruptWithDisconnect` is in flight: `finishVpnOperation` still runs and no stale text appears. A tunnel prepared by the next account survives a late disconnect and the cancelled-connect path.